Restoring a stored window position can leave the title bar off the screen. Today the restore only keeps the window's client area inside the available screen area and ignores the frame the window system draws around it. A position stored above the top of the screen, to the left of it, or larger than the screen therefore leaves a title bar that the user cannot reach or drag. Both restore and keep-on-screen should place the whole frame, title bar included, on a screen.

The helper that pulls a rect onto the screens currently passes the bare widget geometry to PullOntoScreen against the available geometries. Both RestoreWindowPosition and KeepOnScreen go through it. PullOntoScreen therefore fits the client rectangle exactly, and the frame falls outside. A window stored at the top-left corner gets its client area at the screen edge with the title bar above it. A stored size larger than the screen fills the available area with the client alone, which pushes the frame off on every side.

The fix is to grow the rect by the frame margins, pull that larger rect onto the screens, and shrink it back by the same margins. This keeps PullOntoScreen unchanged and makes it reason about the outer rectangle. The frame margins come from windowHandle()->frameMargins() when a native window exists and the margins are non-null. A window that has not been shown yet has no margins, so I fall back to a usual frame of 4 pixels on the sides and bottom and 30 on top. That is deliberately a bit more than most desktops draw, so that the title bar still lands on screen.

The existing tests change with this. The test for a window off the right edge now expects the window pulled back 4 more pixels when it is on no screen. The test for a stored size of 20000 twips now expects the available geometry minus the usual margins rather than the whole area. A new test shows a real window, restores it at three stored positions (above the screen, left of it, and larger than it), and checks with QTRY_VERIFY that frameGeometry() ends up inside the screen's available geometry. The retry is needed because the window system applies the frame asynchronously.